Writing a sheet has three gaps. First, an output can land on one of the font files that actually draw the text: the family's own files or a fallback face. That quietly destroys an input. Second, the extra file written alongside the outputs can carry the same name as one page of a split sheet, and one of the two is lost. Third, clearing away pages left by an earlier, longer run costs time in proportion to what an old descriptor lists, however large, and not to what is in the folder. All three should be refused up front or bounded, with clear messages.

Today `stalePages` works from names. For every page an old .fnt or .json descriptor lists, it builds an absolute, cleaned path, runs `pageIndexOf` on it (more `QFileInfo` work), and then, if the index is at or past `own`, calls `lstat` through `removable`. After that it walks k upward from `own`, calling `QFileInfo::exists` on each `pagePath` until one is missing. The cap on descriptor size is `kMaxDescriptorBytes`, which still lets one descriptor list an enormous number of page names, and each one costs path work and possibly a syscall. The cost follows what the descriptor claims, not what is on disk.

I'll turn this around and read the folder once with `opendir`/`readdir`, keeping only entries whose names fit the stem and suffix that `pagePath(output, 0)` implies, around a canonical decimal index. A leading zero or a plus sign fails the `QString::number(k) == digits` check, as it did before. That gives an ordered map from index to path. I erase everything below `own` and return at once if nothing is left, so the common case costs one directory read. For descriptor entries, I check the bare file name against a set of present names before any path arithmetic. Only the names that match get cleaned and looked up in an index-by-path map, and `named` now holds indices, so a page listed twice is handled once. I could have kept `pageIndexOf` and simply capped the number of descriptor entries, but a cap would silently skip real stale pages. Reading the folder bounds the work by what is really there. I'll count every `removable` call into a new `pagesLookedUp` field on the result, so the bound can be measured.

Some edge cases. Inside `stalePages`, `readdir` lists dangling links too, whereas `QFileInfo::exists` follows links and would have stopped the walk at one. Since `removable` already accepts links through `lstat`, that is now consistent. The "numbered from 0 without gaps" rule stays: I walk the map and stop at the first index that isn't the next expected one, and named pages still count as present, so they don't break the run. A missing folder gives an empty map. Names go through `QFile::encodeName`/`decodeName`, so the match happens in the same encoding the paths use. Inputs and files this run writes are still excluded through `kept`.

For the font, `writeOutputs` now adds whatever `drawingFontFiles(font, s.text)` reports to `r.inputs` before `checkOutputs`. The existing clash check then protects them, and the label says either "the fallback face" or the user's own name for the font option. That needs `fontName` on `OutputRequest`, and the caller has to fill it in, which still needs a look.

For the extra file, `checkOutputs` gets a new clash against the set of page keys, but only when the sheet has more than one page. With a single page, the page path is probably the output path itself and is already checked as an output, though I should confirm that. The message uses the new `extraName` alongside `r.sheetName`, and the header comment for `writeOutputs` should mention this new reason for `OutputClash`.

Tests should pin down five things. An old descriptor that lists very many page names, with only a few present on disk, must leave `pagesLookedUp` no higher than the number of pages in the folder, and the stale pages must still be removed or reported as before. A gap must still end the run. A dangling link page must be handled. An extra file named like page 1 of a split sheet must be refused with nothing written. An output pointed at a font file in use must be refused.